The dispatcher tests, and the other test suites alongside them, reach into a slot's session and overwrite fields such as the idle-minute count directly. That ties the tests to a slot object that exposes its session as a writable member. The slot should instead be driven only through its own behaviour: the session becomes read-only to callers, and idle time accrues as the server would count it.

Today the fixture's `session(slot)` helper returns a mutable `SlotSession&` taken straight from `harness_.Slot(slot).session`. Tests like `UnknownWordAfterLogonIsIgnoredButCountsAsActivity` and `ErrorAfterLogonClearsTheSlotTexts` then assign `IdleMinutes` directly. The harness is moving from `ClientSlot` to a `Client` class. `Client` exposes `session()` as an accessor and offers `CountIdleMinute()` for the passage of idle time, so a direct write no longer makes sense.

I'll make `session()` in the fixture return a const reference. I'll add a small `IdleFor(slot, minutes)` that calls `CountIdleMinute()` once per minute, so the tests reach 4 or 3 idle minutes the way the server itself would. I could have kept a mutable path or added a setter, but that would reopen the back door the new class closes. The other suites need the same edits, for example the setup-dialog test that loops nine times on slot 7, and reads across the suites switch to `session()`. The assertions stay as they are: the unknown-word case still expects the command to count as activity, and the error case still expects `SlotUserName` to be cleared.